When the PDF writer is reused for several documents, a picture referenced by path is remembered after the first use. If the file on disk is then rewritten, whether larger, the same size with different data, deleted, or written again, later documents can still embed the old bytes or miss the removal. Each document should embed the picture exactly as it is on disk when it is drawn, and report file-not-found when it is gone. Otherwise regenerated reports silently carry stale logos or images.

Pictures are kept between documents so that repeated use of the same file does not reread and re-parse it each time. As I understand the current behaviour, that cache is keyed on the path alone. A rewrite of the file under the same name, or its removal, is then invisible to the next document, which is probably handed the cached JPEG bytes and frame info. The removal case is worst: DrawImage likely succeeds and places an image that no longer exists, instead of setting pdf::kErrFileNotFound and placing nothing.

I want to keep the cache but validate each entry against the file before use. Checking existence, size and last-write time catches almost every real rewrite cheaply. Size alone misses a same-size edit. Hashing the whole file on every draw defeats the point of caching. A missing file must drop the entry and report the error, and a file that comes back must be read fresh. A same-size rewrite with a later timestamp has to count as changed, so both size and time belong in the key. I still need to check that the existing JPEG info parsing runs again on reload and that the cache lives where I think it does.

The test should walk one path through a sequence of changes with a fresh document each time: first placement, unchanged, rewritten larger, rewritten at the same size with a later time, removed, and written again. I set the modification time explicitly, starting an hour in the past and advancing ten seconds per write, so coarse filesystem time resolution cannot hide a change. For each present file I assert the exact bytes appear in a stream with the matching /Length. For the removed file I assert the error and that no " Do Q" appears.